The server benchmark reports requests per second for each action and the server's memory after eight 1 MiB bodies of "[". It says nothing about a request body that is a single JSON object with a very large number of distinct keys. If the server handles such a body slowly, it could keep a worker busy far longer than the body's size suggests. I want the benchmark to send one body close to the 1 MiB request limit, made of keys, and report the HTTP status, the wall time and the server's own processor time. It should run when no action is named, or when `manyKeys` is given.

Today `main` runs the chosen actions and then calls `deepJson` when nothing is chosen or when "deepJson" is named. `deepJson` looks only at memory, so how much work the server does per key in an object is not covered. I'll add a sibling function, hook it into `main` the same way under the name "manyKeys", and extend the header comment and the usage line to match.

Wall time on its own is a poor measure here. It includes the TLS handshake and the client's own work, and it hides whether the server is actually burning processor time. So I'll read the server process's utime and stime from `/proc/<pid>/stat` before and after the request and print the difference.

That file needs some care. The command name sits in parentheses and may contain blanks, so I split only after the last ')'. Field 3 then lands at index 0, which puts utime and stime (fields 14 and 15) at indexes 11 and 12. Both are counted in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`, which means including `<unistd.h>`. If the file can't be opened, or has too few fields, I return 0 rather than fail. This ties the figure to Linux, which is acceptable for a benchmark. It also relies on `DemoServer` exposing the server's process id through `processId()`, which still needs a check.

The body must stay below the 1 MiB a request may have. Otherwise the server probably refuses it and the run measures nothing useful. I'll start with `"action":""` so the request stays well formed, then append keys numbered from 1 up to 129,999. Each key is spelled in base 62; since 62 cubed is well above that count, no key is longer than three characters. Starting at 1 avoids an empty key, and every key is distinct, so the server cannot merge duplicates and skip the work. The digits come out least significant first, which doesn't matter because they stay unique. I print the body's size in MiB so anyone can confirm it stayed under the limit.

The client verifies the demo CA like the other runs do, and gets a 120-second read timeout so that a very slow server still yields a figure instead of a dropped connection. This is a benchmark, not a test, so there is no pass or fail. The printed line shows the status, which exposes a rejected or failed request, together with elapsed and processor seconds, and those are what a reader compares across builds.